When one or more LRFD load combinations fail, the run does not end in a clear way. The run should return the warning code -400. The summary should report how many combinations failed and list each failed load case by number. It should also carry the warning "**** Warning - Failure for One or More LRFD Load Cases ****" as the run's warning, so users can see at once that the design does not pass.

I want a test that drives a real LRFD run into failure. The US example, lrfd_us.tp7, uses an elastic pipe section (code 11). If I swap that for an elastic-plastic section (code 12) with a plastic moment of 3.4e6 in-lb, combination 1 bends it by about 3.21e6 in-lb. That is within the plastic moment but above 0.9 of it, so with the resistance factor it fails while the other combinations pass. The scenario therefore pins the exact boundary I care about: the section has not yielded, but the factored capacity is exceeded. The run code has to become -400. The report has to say "1 LRFD load combinations have failed.", list "LRFD Load Case No. 1", and contain the failure warning line. Exactly one "The following warning was reported" line should appear, so the warning is neither missing nor duplicated.

On the code side, the LRFD driver probably needs to tally failed combinations, write that summary, and raise warning 400 through the normal warning path instead of printing it ad hoc. That way the returned code and the warning count stay consistent. If the section string in the example changes, the ASSERT on find catches it.